Today a set text run carries only its placement and text. To draw it, or to check what was drawn, the painter and the tests have to ask the setter to shape the run again. That shaping happens after setting is done, so it depends on the setter still holding the same faces and shaper state. The glyphs that get drawn are then not guaranteed to be the ones the line was measured with. I want each run, as it leaves the setter, to already hold the glyphs it was measured with and the ink they cover. Drawing and checking should work from that alone, so what is drawn is exactly what was measured.

Right now HostPdfTextSetter::Emit pushes each HostPdfTextRun with origin, font, text, unshaped, level, hyphen and advance, and nothing else. Later, HostPdfPainter::DrawText calls mTextSetter->Shaped(run) and mTextSetter->Ink(run) for every run. Each of those first brings mShaper up to date with any faces added since (the mShaperFaces loop) and then asks the shaper for the glyphs again, from the run's fields. FirstNotDrawn has two overloads. One takes an explicit HostPdfShapedRun, and the other shapes on the fly, which makes it non-const.

The trouble is that shaping is a second step, done after the fact. Whether it matches what the line breaker measured rests on the setter still being in the same state and the shaper re-deriving identical glyphs. The cache test that compares a warm setter against a fresh one exists because that is a real worry. It also means every consumer needs a non-const setter just to look at a run. The glyphs were in hand when the line was measured, and the run should carry them.

So I'll add two members to HostPdfTextRun: a HostPdfShapedRun shaped and a QRectF ink. Emit will fill them from mShaper.Shaped and mShaper.Ink, passing the item's font, unshaped, rightToLeft (level odd), the run's hyphen, and the placed text. Emit is building the runs that were measured, so the shaper should already have the faces in use at that point. The face-syncing loop probably goes away with Shaped and Ink, but I still need to confirm that Measure keeps mShaper's faces current, or Emit could ask for a font index the shaper lacks. The run will not be built with a brace initializer; I'll fill it field by field and move it into set.runs.

I prefer this to something smaller, such as caching shaped results in the setter keyed by run. A cache would keep the two-step design and its dependence on setter state, and it would still need a mutable setter to read. Storing the result on the run makes the run self-describing, and HostPdfSetText can be handed to a painter with nothing else. The cost is memory per run. That is fine next to a page's worth of glyph indexes.

With that in place, Shaped, Glyphs and Ink leave the setter's interface. FirstNotDrawn collapses to a single const overload taking the run and the drawn glyphs, and it reads run.shaped. The tab case, which uses shaped.advance instead of run.advance, must use run.shaped.advance. DrawText loses its parallel vector of shaped runs and reads run.ink and run.shaped directly. Anything else calling Shaped, Glyphs or Ink will need a look. The test helpers settextcheck::DrawnEnd and settextcheck::Lines also no longer need the setter, so their signatures drop it.

The tests switch to run.shaped. FirstNotDrawn should still pass for the run's own GlyphRuns. It should fail for no glyphs, for each faked change, and when the advance is widened. The empty box should still pass only for a character reported missing, and a fresh setter should reject it. The cache test compares run.shaped between warm and fresh sets, which now checks what Emit stored. In the long-run fit test the width can no longer come from a hand-built run. I'll set the word alone in a wide frame, assert it yields exactly one run, and measure that run's drawn end.